When I open an emitter's properties, change something, press OK, and then Undo or Redo, the emitter that comes back does not always show what its animation tracks give at the current frame. The properties dialog plays the emitter at frames of its own, so the restored emitter can carry keyed values such as X radius or particle size from some other frame. The stage then draws it wrong, especially with Show Particles off, and a save writes those wrong values. After OK, Undo and Redo, every restored object should hold its values for the frame the frame box shows.

Each undo snapshot stores an object's plain fields alongside its tracks. Restoring one probably copies those fields straight back. For keyed properties, those fields are a cache of what the tracks give at some frame, and nothing makes that frame the current one. The emitter properties dialog previews the emitter by evaluating it at frames of its own choosing. So a "before" or "after" snapshot taken around it can hold values from any frame. Undo tests built by hand show the same thing: there, snapshots hold frame-50 values while the current frame is 27.

Whether the user sees this depends on the paint. With Show Particles on, the stage simulates the emitters and probably re-evaluates them every paint, which hides the stale fields on screen. With it off, the paint does not evaluate the emitters at all, so the stale radius is what gets drawn. In both cases a save writes whatever the fields hold. Making the paint always evaluate would therefore fix only the picture and not the file. The right point is where an object is put back: after any restore, whether undo, redo, a redo of an addition or a library replacement, the object should be evaluated at the application's current frame. That covers emitters, deflectors and blockers alike, and with them the emitter's particle types, whose size is keyed too.

The window-level test I want drives the real path. On the "Fire" emitter it makes the shape an ellipse and keys X radius at 40 on frame 0 and 60 on frame 50. It keys the first particle type's size at 2 and 4 on the same frames. It then sets frame 27, which the frame edit shows as "28", and opens the dialog with Alt+Return. From a polling timer it switches to the first page and clicks the "In" check box on the box itself, because a check box takes clicks only on its box and label. Then it presses OK. The expected values come from the straight line between the keys. After OK, after Ctrl+Z and after Ctrl+Y, the radius and size must equal those values. The emit-in flag must read 0 after undo and 1 after redo, which proves that the undo really ran.

The test runs once with Show Particles on and once with it off, because the two paint paths differ and the hidden-particles path is where the bug shows. Without a window manager the frame does not get its activation back after the dialog closes. So the test reactivates the frame and focuses the stage before sending the keys, as a click on the stage would.

Other tests have to follow the new rule. Fixtures whose snapshot values were written to match keys at another frame need their keys moved, so the stored values still agree at the frame they use. The fake views' ShowFrameNumber should evaluate the stage's emitters the way the real frame edit does, and the fake setup should evaluate them at its starting frame. Otherwise those tests would compare against a stage the real program never shows.

At the model level I want a test of the undo controller for every restore walk: redo of additions, and before/after changes where both snapshots hold frame-50 values. Each object must come back with the values of frame 27. A library-replace redo at frame 7 should likewise show what the library's tracks give there.